The app builds its "cannot read/write/create file" messages separately in several places, and the wording drifts. For example, the help viewer says "Cannot write the file \"…\": …" while the encrypt code says "Cannot write file …: …". Failures of the same kind should read the same way to the user everywhere.

Right now THelpViewer::saveWebPage formats its failure inline. When the QSaveFile fails to open, write the whole source, or commit, it builds "Cannot write the file \"%1\": %2" from the native-separator target path and copy.errorString(). The main window's crypto and text-file code hand-roll near-identical but different strings. I'm moving that wording into one shared place: FileMessages, with cannotWriteFile, cannotReadFile and cannotCreateFileIn. The viewer then calls cannotWriteFile(target, copy.errorString()), and the other call sites do the same. I'm not adding a per-file constant, because a constant per file is exactly what let the wording drift.

The path conversion should live inside the helper. That way no caller can forget QDir::toNativeSeparators. Once no longer used, the viewer's QDir include may be removable, but that still needs a check. A test should pin the exact text cannotWriteFile produces, and that it shows a forward-slash path with native separators.